The fake ffmpeg/ffprobe scripts used in the tests are unreliable. A tool that starts while a test is rewriting its script can fail with "Text file busy". When two engines run tools at once, their records in calls.log can mix into broken lines. Tests also cannot easily make one specific step fail, for example only the reference clip, while the rest of the tool works normally. The fake tools need to record every call as one intact line even under concurrency, and to allow a small shell hook before the default behaviour.

Today writeScript deletes the script, then opens a new file under the same name, writes it, closes it and sets the permissions. While that file is open for writing, an exec of the same path fails with ETXTBSY. Tests that change a tool's script while an engine may still be launching it can hit this. The fix I want is to write to a sibling path ending in ".new", set its permissions, and rename it over the real path. The rename swaps the name in one step. A process already running keeps the old inode, and a new exec sees either the old file or the complete new one.

The call record has the same kind of problem. It is a brace group of several printf calls appended to calls.log, so each piece is a separate write, and two tools running at once can interleave them. I also suspect the "%%s" in the old literal. QString::arg only substitutes %N and leaves "%%s" as it is, so printf would get '%%s' and print a literal "%s" instead of the tool name. That needs a check. The plan is to collect the whole line with command substitution into CALL and append it with one printf '%s\n'. Command substitution drops trailing newlines, and a newline inside an argument would split the record anyway, so the header should state that arguments must not contain line breaks.

For failing one step, setPrelude puts shell text before defaultBody, so `case "$LAST" in *reference.mkv) exit 1 ;; esac` works. The unused ffmpegBody_/ffprobeBody_ members can go. Tests should check that log lines stay intact with two engines running together, and that a script can be replaced while a tool is running.